Every encoder today takes a long positional argument list: the message, two output buffers, two int flags, the option character and two length pointers. Any new input or output means editing every encoder and every caller. On top of that, there are eight separate add-on entry points, each wiring one main symbol to 2 or 5 add-on digits, although they differ only in data. I want encoders to take one input and one output, and I want add-on rows to say in the registry which main symbol and digit count they use, all with identical encoding results and error codes.

Right now a SymbologyEncoder is a function pointer taking message, humanOut, barOut, checkIncluded and addCheck as ints, optionChar, and humanLenOut and barLenOut as nullable pointers. WriteEncoderResult follows the same pattern: it writes each length only if its pointer is non-null and copies each string only where a buffer was given. The add-on file holds an AddOnForm per form: its symbology id, main encoder, add-on digits, main data length, MainOption and a digitTestFirst flag. There are eight of these constants behind eight exported functions, EncodeEan13Plus2 through EncodeUpcEPlus5, and the registry points each add-on row at its own function.

The real trouble is the argument list. Anything new an encoder has to know, or has to return, changes the signature of every encoder and every call site. That includes which main symbol an add-on row follows, a per-row output size beyond kMaxOutputLength for encoders that are not 1-D, and a text the frame wants to show once. So I'll bundle the inputs into an EncodeRequest: message, option, checkIncluded and addCheck as bools, plus a SymbologyVariant copied from the row. The outputs go into an EncodeResult: human and bar buffers, capacity, the two lengths, and a notice the frame sets. The lengths start at -1, so "not written" is visible without pointer checks, while the buffers stay null when not wanted. The contract stays the same: on an error nothing is written, and the message is never null or empty.

I could keep the eight thin add-on wrappers and just change their parameters, but they only exist to carry constants. Putting mainId and addOnDigits on the registry row means one EncodeWithAddOn serves all of them. The per-main facts (data length, option rule, and whether a light gap separates the main symbol from the add-on) move into a small table keyed by the main row's id, looked up through MainSymbolOf. A constexpr check over kSymbologyTable confirms that every row with non-zero addOnDigits names a known main symbol and asks for 2 or 5 digits, so a bad row fails at compile time rather than at run time. Because the gap is now a per-main property, AppendAddOn2 can take the gap flag instead of a symbology id. The old forms had a digitTestFirst flag, set only for EAN-13+5, and the new main-symbol table has no such field. That ordering of the digit test against the length test still needs a look, so EAN-13+5 keeps returning the same error code as before for messages that fail both tests.

Every other encoder (alnum, numeric, EAN/UPC, ISBN, ISSN) gets the new signature mechanically. The shared EncodeEan helper reads request.message, request.option and the two flags, and hands the result straight to WriteEncoderResult. The registry gains the variant and a resultCapacity defaulting to kMaxOutputLength. The frame has to build the request from the Topic and the row, size the result from resultCapacity, and probably convert the old int flags to bool. Any direct caller of the removed add-on functions, including tests, has to switch over.

Edge cases to watch: a caller that wants only lengths passes null buffers and must still get both lengths. An erroring encoder must leave the lengths at -1 and the buffers untouched. Rows that are not add-ons must carry a zero variant, which the default member initialisers give them.

Tests should pin down that each of the eight add-on codes gives exactly the same human text, bar string, lengths and error codes as before, including the option handling (zero for EAN-13, left marker only for EAN-8, unchanged for UPC) and the gap between main symbol and add-on. They should also cover null-buffer calls, unchanged results after an error, and EAN-13+5 messages that fail both the digit and the length test.